The bench's main window offers no way to watch bus traffic. We want a Tools menu in the menu bar with a bus traffic item that opens a traffic window. Choosing the item again should bring the same window to the front rather than open a second one, so anything it already holds is kept. It matters for watching what passes on the bus while using the bench.

Today the menu bar in MainWindow's constructor builds a Settings menu, with the language choices and Exit, and then a Help menu. Nothing reaches a traffic view. A TrafficWindow widget, built from the SDK table and the language, is meant to show that traffic. I'll add a Tools menu between Settings and Help. Its captions come from IDS_MAINMENU_TOOLS and IDS_MAINMENU_TRAFFIC through Text(), so both keys probably still need entries in the language files.

I could open a fresh window each time, like a dialog. Instead I create it once and keep it in traffic_, so it holds state across opens and can't pile up duplicates. Later opens just show, raise and activate it, which also covers the cases where it is hidden behind the main window or was closed. I parent it to the main window, so Qt deletes it with MainWindow and no extra cleanup is needed. A Traffic() accessor returns the pointer, which is null until first use. Tests should check that the pointer is null before the menu action fires, that the window is visible after it fires, and that firing the action twice gives back the same window.